On the booking form, while a field such as the phone number is being edited, the "隐藏键盘" bar appears at the top of where the keyboard would be. The desktop build draws no keyboard below that bar, so the lower part of the 下一步 button is still visible there. Tapping that visible part should take the user on to the service-station selection screen, as a tap anywhere else on the button does. We need a regression test on the real booking form that pins this behaviour down, so that a tap on what the user can see is not swallowed by empty keyboard space.

While a field is first responder, `Keyboard::Frame()` reports a rectangle 44 points taller than `Keyboard::kHeight`, which is the accessory bar plus the keyboard proper. A platform-level test elsewhere claims that on the desktop only what the keyboard actually draws takes taps. By that rule, a button showing under the bar should get its click, a drawn input view such as a date picker takes taps in its place, and the bar keeps its own. That test uses a bare window and a made-up button. I want the same guarantee checked on a real screen where the situation really happens, and 下一步 on the booking form is that screen.

The test follows the usual booking-form setup. I log in, open the form with business "5"/"51", and fill a valid plate so that the next step can proceed. Then I tap into `FPhoneTextField` through `testing_support::TapInWindow`, so focus arrives the way a user's tap delivers it, and not through a direct call. To find the button, I search the view's `platform::Button` children for the title "下一步". The form does not seem to keep a member for it, so the title is the most stable handle.

The geometry checks come before the tap, so that a layout change produces a clear failure and not a vague one. First, the keyboard height must be `kHeight + 44`, which confirms the bar is present. The bar is the top 44 points of that frame. Next, the button's rectangle in window coordinates must intersect the bar, and its bottom must extend past the bar's bottom. If the button ever moves clear of the keyboard, or ends up wholly under the bar, the test stops there and does not pass for the wrong reason. I also write a screenshot so the overlap can be checked by eye.

For the tap itself, I take the part of the button below the bar, aim at its centre, and map that point back into the button's coordinates for `TapInWindow`. After `Settle()`, `SelectServiceStationViewController` must be on top. As in the test just before it, I wait for the loading overlays to clear at the end so no overlay leaks into later tests. The includes for `Keyboard` and `WindowTaps` have to be added.